Two places compute a file's display name from a catalogue record's path, each with its own private copy of the same logic. One is the thumbnail cell drawing. The other is the tool's thumbs listing. They should share one definition, so that the name drawn in a cell and the name printed by the tool can't drift apart, and future fixes to name extraction land once.

Right now the cell composer has a local FileNameOf. It finds the last '/' in record.FileName, takes everything after it, or the whole string if there is no slash, and decodes that through QFile::decodeName. The thumbs command in the tool has a BaseName helper with the same slash logic but no Qt. Both only split on '/'. That is probably fine for the current paths, but any change to it, such as handling another separator, would have to be made twice. I'll move the string part into a shared platform::FileNameOf in platform/PathName.h and call it from both places. In the cell composer, the Qt decoding stays at the call site. That keeps the platform helper free of Qt, which suits the tool and is why I'm not putting the Qt-returning version in the shared header.

The shared function needs the existing behaviour pinned by tests. A path with no slash comes back unchanged. A path ending in '/' gives an empty name. Nested paths give the last component. Non-ASCII bytes pass through untouched, so decodeName still sees the raw bytes. Other callers that may split paths by hand are worth a look too.